Restarting the game holds two levels in memory at once. The finished run's world manager, with its meshes, textures, sky and sounds, stays alive until the next run ends, so peak memory roughly doubles. Only one level's assets should be held at a time. The restart benchmark should measure that behaviour.

The run loop keeps the finished run's world manager and HUD only so the next run can draw its loading screen. The loop now lets go of them as soon as that screen is drawn and before the next scene is assembled. The harness's restart loop copies the loop's old behaviour. Each iteration stores `scene.worldManager` in `keptWorldManager`, then resets the scene and assembles a new one. The old world manager therefore outlives the assembly, and `residentAfterRestartMb` records two levels' worth of resident memory. If I leave it, the harness measures memory the game no longer holds.

The harness draws no loading screen, so there is nothing to keep the handle for. The simplest match is to drop `keptWorldManager` entirely. Each restart then stops sounds, resets the scene with `Scene{}` so the old world manager is freed, and assembles the new one. I also rewrite the comment to say the scene is dropped. The final reset after the loop is no longer needed. A check should show resident memory after each restart staying near one level's worth and not growing.